Loading a stored mesh holds every triangle's indices twice over. The reader keeps all six indices per triangle in one interleaved array, and the mesh then builds its own index data from it. At peak, both copies live side by side. Most meshes keep one texture vertex per position, so the texture indices usually repeat the position indices and double that memory again for nothing. Large meshes should load with roughly one copy of their triangle indices. Texture indices should not be stored when they match the positions. Loaded results, dropped-triangle handling and saved files must stay exactly as they are.

Today the raw reader calls ReadCountedArray with kIndicesPerTriangle and reads the whole triangle table into StoredMesh::triangles: three position indices, then three texture indices, for every triangle. The compressed path fans each coordIndex run and pushes the same six values per triangle. ApplyStoredMesh hands that array to BuildTriangleIndices together with withTexture, so the mesh builds its own data while the interleaved array is still alive. Only after that does it walk the triangles again to find names without a material. The mesh side is moving to separate per-corner position and texture arrays, where the texture array can simply mean "same as positions". The loader should produce arrays in that shape and hand them over by move, not build a third layout.

So I split StoredMesh into cornerPositions and cornerTextures. cornerTextures stays empty for as long as every triangle's texture indices equal its position indices. When the first triangle differs, I reserve the full corner count, copy in the positions gathered so far, and append from then on. I could keep the interleaved read and de-interleave afterwards, but that brings back the peak I am trying to remove. Instead the raw reader reads kReadRunTriangles triangles at a time into a scratch buffer and splits each run as it arrives. The count is checked against in.Remaining() divided by six u32s before anything is reserved, so a damaged count cannot force a huge allocation. When the mesh has no texture vertices, the texture indices are read and discarded, since such a mesh treats every texture index as 0.

The compressed path needs the same lazy texture handling. It also needs the arrays sized exactly, because the mesh keeps them. I count the corners first: a run of n non-negative indices yields n−2 triangles, three corners each. Then I reserve that many before fanning. With no texture coordinates the uvs are all zero, and a texture array may still appear. ApplyStoredMesh passes an empty vector whenever withTexture is false, so that array is never used.

ApplyStoredMesh has to change its order. The check that a triangle's indices fit the position and texture counts, along with the polygon numbering that skips dropped triangles, must run before the arrays are moved into the mesh. I collect (polygon, material index) pairs for unresolved names first. Then I set the vertices, build, and apply the names afterwards, so they still land on the polygons the build keeps. The fit check reads texture indices from cornerPositions when cornerTextures is empty.

The writers currently look up GetIndexRecords() through GetPolygons()[p].indexRecord. That table no longer exists, so both the raw and compressed writers take a per-polygon record by value. Whatever else in the project reads index records probably needs the same update, and that still needs a look.

Tests should round-trip four kinds of mesh. The first has texture indices equal to its positions throughout. The second differs from the very first triangle. The third differs only partway through, which checks that the copy made on first difference lines up. The fourth has no texture vertices. A raw mesh with more than kReadRunTriangles triangles checks the run boundary. Truncated records must still fail to load. Unresolved material names must attach to the right polygons when out-of-range triangles are dropped before them.